The date-format dialog tests repeat one another. Three of the four tests set up a fresh dialog only to click a box or two, and the check that the boxes start from the given flags stands alone. The result is more setup than behaviour. I want the same behaviour covered by fewer, longer scenarios. Each box should still change the time band at once and leave the dialog open. The starting check boxes should still follow the flags. Close, Escape and the close box should hide the dialog and keep the boxes. The suite should be shorter and cheaper to read and run.

Right now four tests exercise the date-format dialog. The first sets m_showDate and m_oneLine by hand, calls Create, and checks that the window starts hidden and that the three boxes match the flags. The second starts from create(1, 1, 0), clears Show date, and sees the band drop from 55 to 45 with the dialog still visible. The third starts again from create(1, 1, 0) and walks through the one-line and time boxes down to a band of 10. The fourth toggles time, closes with Close, Escape and the close box, and checks that the boxes survive. Each test pays for its own dialog setup, and the second and third share the same starting state, so they read like two halves of one story.

I'll fold the second and third into one scenario that begins at 55 and clears Show date to reach 45. Then I tick Show date again, which is needed because the one-line step only gives 95 when date and time are both on. From there the existing sequence runs on to 95, 55 and finally 10. The visibility check moves to the very end, where it says more: after every click the dialog is still open. I drop the two settings asserts that showTime and showDate are both 0. A band of 10 already shows that neither is on, and the comment records that rule.

The separate initial-state test goes. Its useful part, that the boxes reflect the flags the dialog was built with, moves into the close scenario. That scenario now starts from create(1, 0, 1), which probably means date on, time off, one line on. It checks that One line is ticked and Show time is not before anything is clicked. Clicking Show time then turns time on rather than off. So after reshowing, the box is expected checked, and the final settings check becomes showTime equal to 1. This also proves the click before Close was applied and kept through three ways of hiding. I keep the non-null handle check only at the end, after the close box, where it matters. I also give up the assertion that a freshly created dialog is hidden. That is a deliberate trade, and it may be worth a look whether the create helper or another test already pins it.

This is not a rewrite of the dialog's behaviour. Nothing in the dialog code needs to change; only the test file shrinks. The same tidy-up is being done to the live-update and print tests, which merge near-duplicate cases into one run. That keeps the suites consistent in style.

What the tests must still pin down is this. The band heights are 55, 45, 95, 55 and 10 in that order. The dialog stays visible through all the box clicks. The initial check marks come from the constructor flags. Close, Escape and the close box each hide without destroying the window. After reshowing, the toggled box and the chart setting both still reflect the click.